Each request to the bridge process is slow to complete because its reply is fetched in two separate blocking reads: one for the fixed 8-byte header and one for the data. The bridge usually sends both parts together, so the second read only adds an extra wait and system call to every round trip. Replies should be taken with as few reads as possible. Framing checks, timeouts and reported failures must behave exactly as they do now.

Today `client::exchange` writes the frame and then calls `process_.read` for exactly eight header bytes. It checks the length and the zero byte at `head[3]`, resizes `reply.data` to `length - 4`, and calls `process_.read` again for the data, with the same `until` deadline. Each of those calls waits on the pipe and reads on its own. Since a reply's header and data nearly always arrive in the same write from the bridge, every exchange pays for two waits where one would do.

I want one private helper that keeps the `process_.read` contract of "exactly `size` bytes by `until`" but serves the bytes from a per-client read-ahead buffer. When the buffer is empty, it refills with a single `process_.read_some` into a 64 KiB buffer that is allocated lazily on first use. I still need to check that `read_some` exists on `child_process` with a byte-count out-parameter, and that it never reports `done` with zero bytes, because that would make my loop spin. I prefer buffering over reading the header and a guessed amount of data in one call, because a guess would break the exact framing and the `max_reply_body` check. The buffer state has to live in the client next to `process_` and be declared in the header.

Leftover bytes stay in the buffer for the next call. That is correct for a byte stream, but after `lost` the buffer may hold part of a frame, so it must not be reused once the client is gone. Tests should cover a header and data arriving in one chunk, a reply split across several chunks, a reply larger than the buffer, two replies arriving back to back, and a timeout partway through a reply.